The key-copy tests only check that no unwiped copy of a key is left after a run that succeeds or is stopped half-way. Nothing tests what happens when memory runs out part-way through a run's set-up or its passes. The test program needs a way to make allocations fail on demand, so that it can check that every copy of the key is still wiped on those paths.

The test support file already replaces the global operator delete when CINDRAL_SCAN_FREED_MEMORY is on. It scans each block for the armed key text before freeing it, and it relies on the standard operator new taking its memory from malloc. To inject failures I also have to own operator new. I add a small global state with an armed flag, a count of allocations still allowed, and a count of those refused. It is atomic, because allocations can happen on any thread. Once armed, each new decrements the count with fetch_sub, and when the old value is <= 0 it records a refusal and throws std::bad_alloc. Otherwise it mallocs, bumping a zero size to 1 and still throwing when malloc fails. operator new[] forwards to it. Because the replacement now takes its memory from malloc, the existing comment on delete changes to say so.

FailAfter resets both counters before it sets the flag with release ordering. Heal clears the flag and returns the refusal count. The new test raises the number of allowed allocations one step at a time until a run completes. For every failing point it asserts that the scan finds no key copy, and that a completed run had no refusals.